The product search window loads every matching product into the grid before showing anything. With a short or empty search text against a large catalogue, it stalls. The list should appear quickly and fill in progressively as the user scrolls, with the same columns as now.

Today TFrmPesquisaProdutos only implements carregar, which calls PesquisarListaProdutos and returns a full std::vector of fb::Row. The base search window then turns all of it into grid rows at once. The base class is gaining a virtual carregarParcial that returns a GridModel::Source. By default it still serves the result of carregar in batches, so this form gets no real benefit unless it overrides that method with a source that reads on demand. I mean to follow the pattern TCadProduto::ListarParcial uses: open the query with AbrirListaProdutos, which probably returns an open cursor rather than rows, and wrap it in data::FonteGrade. That needs data/UDatacliente.h.

The column list CODIGO, PRODUTO, LABORATORIO, ESTOQUE has to match what the grid is set up with. FonteGrade probably maps columns by name, so a mismatch would show empty cells. The base Pesquisar catches fb::Error only when the source is opened. Failures in later reads go through readFailed to a dialog.

A test should confirm three things. A large result shows its first rows without reading the rest. Scrolling fetches further rows. An empty text still lists every product in the same order as before.